When an alarm fires during a recording, its marker lands on the row after the one that actually raised it. The alarm is also timed by the wall clock instead of by the sample's own time. Alarms, recording, live chart and time-at-cell should all follow each sample of the module, and the alarm marker should sit on the raising sample.

Right now WindowFeatures owns a TickRows that it registers as observer on both logic_.reads() and logic_.polling(). A destructor detaches it again. For each finished tick, onTickRow adds the row to the recording, then the chart and the time-at-cell table, and only then calls alarms_.check with QDateTime::currentDateTime(). So an alarm's marker can only reach the next row, as the existing comment admits, and its time is not the sample's. onTickRow also calls updateMenuEntries on every tick, which is how the menus have been following the panel.

I plan to take samples from the polling cycle's fan-out. The alarm check goes in as a check that runs before any consumer, using sample.clock. onSample then turns the sample into a RecordingRow with recordingRow and feeds the recording, chart and table. The TickRows member and the destructor go away. AlarmController::check will take QuantityValues, so checkPlaybackRow builds values instead of a row. The per-tick menu refresh goes too, so I connect state_.panelActive's changed signal to updateMenuEntries; the panel also opens and closes between samples (View, Close, a lost link). A test should pin the marker to the same row as the alarm, and check that the menus update when the panel closes with no sample arriving.